The histogram's percentage axis sometimes drops its top label. When the axis top is 0.5 %, the ticks step by 0.02 with two decimals, but "0.50" is never drawn. The top is stored as a 32-bit fraction, so 0.005 arrives as roughly 0.49999999 %, and the last step lands just past it and is cut off. The top of the axis should always carry its own label, whatever value it holds. The step size, the decimals and the grid-line behaviour of this axis should also be covered by tests so the labelling stays correct.

DrawPercentAxis walks k from 0 up to kMaxTicks and computes v = k * step. It stops as soon as v exceeds pct + step * 1e-9. Each surviving step gets a tick from left - 10 to either right or left, depending on gridLines_, plus a label formatted with the chosen number of decimals. The tolerance is tied to step and is tiny: about 2e-11 for a 0.02 step. The error in pct comes from the float fraction the axis is set with, and 0.005f times 100 is about 0.4999999888. That gap is around 1e-8, far larger than the tolerance, so step 25 (0.50) fails the test and the top label disappears.

The imprecision belongs to pct, so the tolerance should be relative to pct rather than to step. I will compare v against pct * (1 + 1e-6). Float carries about 7 significant digits, so 1e-6 covers that rounding. It stays far below any real step: a step is a sizeable fraction of the axis, so a tick that genuinely lies above the top is still rejected. I also considered rounding pct to a clean decimal before the loop. That would touch how the top is derived and shared elsewhere, which is more invasive than fixing the comparison. Widening the step-based epsilon would work by accident rather than by meaning. A short comment at the condition should say why the tolerance exists.

One edge case is a v that sits a hair above pct. Then v / pct * height exceeds height by at most about a millionth of it, a fraction of a pixel that the + 0.5 truncation absorbs, so the top tick still lands on the top row. The step and decimals logic itself stays as it is.

The tests should pin the behaviour down from the drawn metafile, picking labels by their x of kLeft - 15. A parameterised case per top should check the label count, the second label and the last one. At 50 % the steps are 2 (26 labels, ending "50"). At 5 % they are 0.2 ("5.0"). At 0.5 % they are 0.02 ("0.50"); this is the case that fails today. At 0.05 % the axis is floored at 0.1 %, giving 11 labels, the second "0.01" and the last "0.10". A second test should follow each MoveToEx at kLeft - 10 and check that the next record ends at kRight with grid lines on and at kLeft after SetGridLines(0), with 26 ticks either way.